The text printed under a Code 128 barcode currently shows the raw escape sequences the user types, not what they stand for. It should show the characters those escapes stand for, and an FNC1 escape should print nothing. Otherwise the human-readable line disagrees with what scanners read.

The kTextCases table pins down how data splits into the text under the bars and a caption. Each row gives a code type and a flag, then the input, the expected text and caption: tab-separated captions, Mac Roman bytes read as Unicode, and a second tab staying in the caption. No row yet covers Code 128 escapes. Their meaning is probably worked out for the font string already, but the human-readable side has to show the same thing. Elsewhere the window, the CLI's --hri and the new BCFONTTEXT cell all expect "A~066~~" to come out as "AB~". So I would route the human-readable text through the same escape decoding rather than write a second parser, so the two cannot drift apart.

The edge cases to pin down are the ones these rows name. "~066" becomes 'B'. "~~" becomes a literal '~'. The tab still splits off the caption after the decoding, so "A~066~~\tBin" gives "AB~" and "Bin". Under C128EAN, the "~999" in "0195012345678903~99910AB" is the FNC1 separator and prints nothing, which leaves "0195012345678903" joined to "10AB". The caption stays empty there.